The built-in toolbar button pictures can be written out to a folder as twelve "builtin-…" bitmap files. Nothing in the viewer seems to use this feature. It keeps a name table, two public functions and a filesystem test alive for output nobody reads. I want that export gone, so that the built-in button pictures are only available as in-memory bitmaps. The tests should still prove that each of the six buttons has its own focused and normal picture, and that no two of the twelve are the same.

Today each kButtons entry carries a name string next to its focused and normal spans. BuiltinButtonPictureFileName uses that name to build "builtin-<name>-focused.bmp" or "builtin-<name>-normal.bmp". WriteBuiltinButtonPictures loops over kButtons and both looks and calls WriteBytes for each picture. The header documents both functions. In the tests, the file name serves as the SCOPED_TRACE label in the size/format check. The WritesEveryButtonPicture fixture test counts the files in the folder and compares one of them byte for byte. Callers of these functions outside the tests still need a look. I expect none, since the point is that the export is unused.

I am removing the name field, both functions and their header declarations, rather than keeping the file name helper only for tests. A helper kept alive just to label a trace is dead weight. WriteBuiltinLogo stays, along with its "unwritable logo" test, so the fixture and WriteBytes are still needed. The trace in the format test becomes a gtest Message that prints the button as an int plus "focused" or "normal". That keeps a failure pointing at one specific picture.

The deleted file test quietly guarded something worth keeping. Twelve distinct files showed that every button/look pair maps to its own entry. Counting files only really proves the names differ, though, not the pictures. The replacement is a plain TEST that loads all twelve pictures over the six ToolbarButton values and both looks, copies the bytes into a std::set of byte vectors, and expects exactly 12 distinct entries. This catches a copy-paste slip where two buttons share a picture, or where focused and normal point to the same array. It needs <set> included.